In the additional-data window for an account, the header and what GRABAR and BORRAR act on follow whatever text is in the account box, or the main window's current account. Suppose the main window asks for another account and the user chooses to keep the typed work, or another account is pasted into the box and not left. The window can then show the wrong header and save or delete the wrong account's row. Saving and deleting should only ever touch the account the window actually loaded.

Today validaCodigo, when the window is not standalone, sets LblTitulo from startup::gCuentaActual. That global moves as soon as the main window asks for another account, even when the user answers No to abandoning the typed work. leePedido and the delete branch of ActualizarDatos take the code from the CODIGO box's text, which can hold an account pasted there and never validated. Both sources drift away from the row actually loaded. m_filaAbierta already records the account opened by abreFila. So I'll expose it as CuentaCargada() and use it for the header, the save request's code and the delete's code. Form_Load must also set m_filaAbierta when it loads for a given account, or that path would leave it empty.

Just ignoring a differing box would silently drop the user's input. Instead, GRABAR and BORRAR should first check whether the box holds another account. If it does, they validate the box as if it were left, through Campo_valida, so the account is loaded or refused, and then stop without writing or asking for confirmation. Tests should pin down three things. First, after No to the main window's request, the window stays in front and its header is unchanged. Second, a later save writes only the original account. Third, a pasted account, whether one with a row or one that does not exist, makes BORRAR delete nothing until it is pressed again on the loaded account.